Large mailboxes, around a million messages, are too slow for the interface's lists, counts and per-tab unread figures. The store should keep enough itself, through new indexes and rows it maintains, for those queries to stay fast, and existing user files must be upgraded to it automatically. The upgrade has to be all-or-nothing. If any step of bringing an older file up to date fails, the file must stay exactly as it was and remain readable by the build that wrote it. It must never be left half-migrated.

Right now `migrate` creates the migration table in one write and reads the applied names in a separate read. It then runs each pending migration in its own `database.write`, recording its identifier in that same transaction. Each step is atomic, but the sequence is not. If an old file is several versions behind and the third migration throws, the first two have already committed. The file then sits at an intermediate schema that neither the old build nor the new one fully expects. That was tolerable while migrations were small column and index additions. The new kept-counts migration, `Store::applyKeptCounts`, builds indexes and fills the store's own count rows over a possibly huge table, so it is the step most likely to fail or be interrupted.

So I am putting everything in one `database.write`: create the table if missing, read the applied identifiers with a scoped `select` statement, then apply and record each pending migration. The select's statement has to be finished before the inserts run on the same connection, which is why it sits in its own block. Reading inside the write transaction also means no second process can slip a migration in between the read and the apply. I considered savepoints per migration, but they would only bring back the partial state I want to avoid. One transaction is simpler, and SQLite handles DDL inside it. The cost is that a big upgrade holds the write lock for its whole duration. That is acceptable at startup.

I am registering the new migration at the end of `migrations()` as "v6-kept-counts" and noting it in the schema comment. I am also raising `cache_size` to -32768, about 32 MB per connection, in `prepareConnection`, since the kept tables and indexes are read scattered across a large file. `applyKeptCounts` itself lives in another source file and needs to be written there. It has to work on a file that already holds mail as well as on an empty one. The benchmark's cache, keyed on schema version, will also pick up the new version.

Tests should upgrade files made by earlier versions and check that the kept rows match a recount. They should also compare store results with the reference statements on seeded random mailboxes after every kind of write. Ideally they include one run where a migration fails partway, to confirm that the applied-migration list and schema are unchanged.